When a Voronoi window has a background bitmap, the cells are painted as solid coloured polygons, so they cover the picture completely. That makes the background useless in this window. Over a background, each cell should be drawn only as a coloured band along the inside of its edges, so the image shows through. The user should be able to set how wide that band is from the Other > Background menu. The width should be saved with the figure and should look right on screen and when printed. On a printed page the background also has to sit under the bands, lined up with them.

At the moment PaintFigure gathers the existing sites, asks kernel::VoronoiCells for the cells inside mapping.box, and fills each one with painter.Region using its colour. It does this on every layer except kStill. It never checks whether preWin.backBitmap is set, so a background is always hidden. I want filling to stay the default. When a background bitmap exists, each cell should get a frame instead. I'll move the cell painting into its own PaintCells method and add CellsOutlined(), which is true exactly when a background bitmap is present.

The frame is the part of a convex cell that lies within some thickness of its edges. I want that thickness in pixels, so the band is equally wide on screen whatever the x and y scales are. To get that, I'll scale the cell into pixel units with pixelsPerUnitX and pixelsPerUnitY, build the frame there, and then divide back into world coordinates. The kernel gets two helpers for this. One returns a single ring, the outer boundary plus the inner hole, which a real device fills correctly under the winding rule. The other returns convex pieces, for writers that can only shade simple shapes. I'll use the ring when painter.Device() is non-null and the pieces otherwise. The ring could in principle work everywhere, but a non-device writer might not handle a polygon with a hole. Computing both every time would be wasted work, so a small reusable CellFrame struct holds the buffers and builds only the one needed.

There are edge cases the kernel has to handle. A cell narrower than twice the width is its own frame. A width of zero gives nothing. A degenerate input with fewer than three points gives nothing. The kernel tests should check all of these. They should also check that a point counts as inside the frame exactly when its signed distance to the nearest edge line lies strictly between 0 and the width. That should hold for both forms: membership in the pieces, and a non-zero winding number for the ring, on a rectangle and on a triangle. Points on either boundary can go either way. In the kernel I'll also pull the half-plane clip out into ClipWhere, so ClipToNearerHalf and the new ClipToHalfPlane share the same loop.

The thickness comes from lineAttributes.thickness, which SetupWindow sets to kDefaultBisectorThickness, 2, for a new window. A new command, kCmdBisectorThickness, asks for the value with AskInteger using string 16, then invalidates the buffer, repaints and marks the figure modified. EnableCommand enables that command only when cells are outlined. When printing, a screen pixel count would look far too thin, so BisectorThickness() returns device.printerExtraWidth + 1 instead.

For saving, I'll reuse display.penWidth in the file rather than add a field. WriteData copies the thickness into it. ReadData reads it back and falls back to the default when the stored value is negative or above 32767, the largest the prompt accepts.

Printing needs one more piece. A printed page has no separate background layer, so the background would otherwise be missing. When printing with a bitmap, PaintPicture stretches the bitmap by qelWin.printerScale into the picture rectangle, clipped to that rectangle, and then restores the earlier clip, or clears it if there was none. After that it hands off to the base class so the frames land over what they outline. The header comment needs updating to describe the framed mode.